The drop-shadow blur costs too much on the GPU at large radii. The first, horizontal pass makes every output pixel fetch its full row of neighbours on its own, so adjacent pixels read the same silhouette texels again and again, and the work grows with radius times area. The blur should give the same result (same weights, same edge clamping, same composite in the second pass) with far fewer texture reads, and the generated shaders must still compile and fit in the source buffer at the largest supported sigma.

Right now `avBlurFragmentSource` emits one `blurred()` function for both passes. It fetches the fragment's own texel and `radius` pairs of neighbours along a direction chosen from the `texelWidthOffset`/`texelHeightOffset` uniforms, and it reads only `.a` from each tap. Mode 0 stores that scalar in all four channels. Mode 1 multiplies it by depth, opacity and the shadow colour. So each horizontal output costs 2·radius+1 fetches, and three of the four channels it writes are wasted.

The fix I want uses those spare channels. In the across pass, the fragment at packed column X stands for output columns 4X through 4X+3 (with `kAVShadowBlurPacking` set to four). It walks offsets from −radius up to 3+radius, reads each silhouette alpha once, and adds it into a vec4 whose lanes carry the weight for each column's distance, or zero when that distance is beyond the radius. That makes 2·radius+4 fetches for four outputs instead of four times 2·radius+1. The down pass then reads packed texels at x/4, sums the whole vec4 vertically with the same symmetric weights, and keeps only its own lane through a dot product with an `equal` mask. Because both passes now find texels from `gl_FragCoord` alone, the direction uniforms have no purpose. I could have kept the shared `blurred()` and only packed the output, but then the first pass would still do one fetch per lane per tap, and the shared-read saving would be lost. Splitting the two modes into separate writers is cleaner than branching inside a single template.

Edge handling needs care. Source fetches clamp x to `textureSize(...).x - 1`, so the lanes of the last packed column that run past the real width only repeat edge data, and mode 1 never picks those lanes for pixels that exist. When the width is not a multiple of four, the packed pass must cover ceil(width/4) columns, or the rightmost few pixels lose their texel. Vertical clamping uses the intermediate texture's height, which matches the output's. The early return when depth is at or below zero stays as it is.

Elsewhere, the uniform request lists drop the two offset entries. The second pass then has the same list with and without blur, so `kSecondPassUniformsWithoutBlur` and the radius-dependent count go away. Every tap line in the across shader now prints four weights, so the source gets much longer, and I am doubling `kBlurSourceCapacity` to 65536. The code that draws the first pass probably needs to restrict it to the first quarter of the columns (the comment says the packed pass uses only that much), and any code that still sets the offset uniforms must go. The intermediate texture must also keep four channels at enough precision, since the lanes now hold different values. Both of these need a look.

A test should compare the two-pass result against a scalar reference separable blur, using the same `blurWeights`, for radius 1 and for the largest radius. It should cover widths that are and are not multiples of four, and it should check the pixels in the first and last columns and rows, where clamping matters. It should also confirm that the generated source at the largest sigma fits in the capacity and compiles, that the no-blur path still loads its file, and that the requested uniform locations resolve.

One more point: the emitted weights and offsets go through `glslStream()`, which I assume formats numbers in a GLSL-safe way. With offsets such as "first + -3", the expression is still valid GLSL, so I do not need special formatting for negative offsets.